Numbers in our output are written through the standard library's floating-point `std::to_chars`, called directly from the CSV/JSON writing code. We want that writer to stop depending on the library's floating-point formatting, with no visible change. Every double must come out byte for byte as `to_chars` writes it today: the shortest text that reads back, the same choice between fixed and scientific form, and the same spelling of negative zero, infinities, NaNs and subnormals. Existing output and anything downstream that compares it must stay the same.

Today `WriteNumber(out, value)` is a one-line wrapper. It calls `std::to_chars(out, out + kMaxNumberLength, value)` and returns `ptr`, and it is the only reason that source file includes `<charconv>`. I am taking that wrapper out and putting a writer of our own behind the same `cli::WriteNumber` signature, into a buffer of `kMaxNumberLength`. Callers then need no changes. Where the new code lives still needs a final check.

The hard part is matching `to_chars`'s plain formatting, not just finding the shortest digits. It picks whichever of fixed and scientific is shorter, and a tie goes to fixed: 0.00012 stays fixed, while 0.0001 becomes the one-digit scientific form. A whole number that is large enough to stay fixed has to be written as its exact value, which is what the row named for it checks. The writer must also handle 17-digit values below one, negative values with a whole part, and trailing zeros on whole numbers like 1200. Special values have to match too: negative zero, infinity, NaN with any bits, the smallest subnormal 5e-324, and the largest double. Because the format rules are this fiddly, I will not rely on printf-style `%.17g` or on reasoning alone. I will use `to_chars` itself as the reference in the tests.

The table test pins each of those named cases except NaN to `to_chars`'s text. A randomized test then covers the space broadly. It uses `mt19937_64` with a fixed seed for 200,000 rounds. Each round reinterprets a raw 64-bit pattern with `bit_cast`, so NaNs and subnormals come up naturally, and it also draws values between -150 and 150 scaled by powers of ten from 1e-6 to 1e2. That second set exercises the fixed-versus-scientific boundary where everyday data lives. When a raw pattern fails, the test reports its bits, so the case can be reproduced.

The fuzz target gets a matching check: it takes the input's first eight bytes as a double and requires `WriteNumber` to agree with `to_chars`. Its header comment grows to say so, and it needs `<cstring>` for the `memcpy`. The tests still include `<charconv>`; only the production path drops it.